A light that has a shadow can't be moved. Today it holds its shadow cube map and shadow framebuffer as raw GL names, deletes them by hand in its destructor, and forbids copies. Lights should be movable like the project's other GL-owning objects. After a move, exactly one light owns the cube and framebuffer and deletes them, so nothing leaks and nothing is deleted twice.

Right now Light keeps shadow_cube and shadow_framebuffer as plain GLuint fields. It has a user-declared destructor and deleted copy operations, so there is no move either. That blocks putting lights in movable containers or moving them out of factories. Fbo, Texture, TextureCube and GlBuffer are switching to the shared owner in util/gl/gl_name.h. Light should use it too: GlTexture for the cube and GlFramebuffer for the framebuffer. Then the defaulted noexcept move constructor and move assignment do the right thing, and I can drop ~Light. I won't write a hand-rolled move with a swap. The owner types already zero their source and delete on destruction, and a hand-written version would only duplicate that.

Code that reads these fields as GLuint probably still works if the wrappers convert implicitly, as the test's plain assignments suggest. The bodies of set_shadow and the destructor in the source file still need a look, so they create through the wrappers and no longer delete by hand. A test should move a shadowed light, destroy the source, and check that the cube is still alive. It should also check that a moved-from light's shadow_cube.get() is 0, and that both names are gone once the final owner dies.